The command-line converter only writes flat records, one per recipe, and recipes that do not fit are left out. The library already has a structured export to JSON Lines of schema.org Recipe objects, and the web build is meant to offer it, but mxpconvert cannot produce it. Users need a `--format json` choice (`records` stays the default) that writes `.jsonl` output in batch mode and leaves no recipe out. When a recipe is too large to keep whole, the user should get a warning saying how many were written cut.

Today `convert_file` always calls `mirtabel::convert_mxp` on the tapped input and copies records, bytes read and bytes written from its `ConversionResult` into the `FileOutcome`. Nothing in the settings says which format to write. The JSON path needs `convert_mxp_to_json`, and that call takes caller-supplied stores: a text buffer and a `RecipeItem` array. I size them with `kRoomyRecipeTextSize` and `kRoomyRecipeItemCount`, which should be room for any real recipe whole. Those sizes are probably too big for the stack, so I allocate them per call on the heap with `unique_ptr` arrays inside a small helper in the anonymous namespace. If I reused one long-lived buffer instead, it would have to be shared across the worker threads, so per-call allocation is simpler. The web side does the same thing with malloc.

The branch on `settings.format` keeps the records path untouched. On the JSON side I take `exported.conversion` as the result, so the shared bookkeeping stays the same, and I copy `cut_recipes` into `outcome.cut`. The report then warns when `cut > 0`. I also add `output_extension` here so that `plan_outputs` names batch outputs `.jsonl` or `.txt`. Several things have to move with this. `ConversionSettings` gains `format` as its first member, so the aggregate initialiser in `convert` must list it first. `CommandLine` needs the field and the option parser needs `set_format`.

Tests should check several things. `--format json` should write one JSON object per recipe. `-d` should produce `NAME.jsonl`. An oversized recipe should increment `cut` and trigger the warning. The default should stay byte-for-byte records output. An unknown format name should be rejected with the message that it takes records or json.